The catalogue page has no way to show only the works I have downloaded. Today I can narrow the grid by search text and by recent updates, but to find what I can read offline I have to scroll the whole library. I want a "Téléchargés" filter that keeps only works with at least one downloaded chapter. It should work together with the search and the recent-updates filter, and its heading and empty text should say it is on. When a download finishes or is deleted, the grid should add or remove that work in place, without jumping back to the top.

Right now HomeContentState narrows the grid with two inputs, the lowered search text and _showRecentUpdatesOnly. Both go into a FilterInput, along with the full IndexedList and the recent list and ids. The grid is a MangaListModel that the state owns, and refilter() hands it the result of filterMangas. _filterMangas builds its own FilterInput field by field, and refilter builds another one the same way. That copy is already fragile, and a third criterion would make it worse. The state knows nothing about downloads, so it can neither show a download mark on a work nor keep only the downloaded works.

I'm adding a DownloadMarks object that the state owns, m_marks, which keeps per-slug chapter counts fed from the registry's download queue. setRegistry gives it registry->downloads() through setQueue, or null when there is no registry. The grid gets it through setDownloadMarks so each row can show its own count. The filter then reads the counts through a pointer in FilterInput along with a downloadedOnly flag. I'm pulling the FilterInput assembly into a single filterInput() const. _filterMangas takes that and only replaces `all` when the list given to it isn't m_all's own, and refilter uses it unchanged. That keeps the two paths from drifting, which is better than adding the two new fields in two places.

When counts change, there's a choice between always refiltering and refiltering only with the filter on. With the filter off the rows don't change, and the model already passes a mark change to the affected row. So downloadCountsChanged returns early unless m_showDownloadedOnly is set, which avoids filtering the whole catalogue on every chapter that finishes. It is wired to both countChanged and reset on the marks. With the filter on, it refilters and emits changed, and the grid's diffing turns the result into row inserts and removes rather than a model reset, so the view keeps its place. setDownloadedFilter returns early on no change, then refilters, emits changed and logs "🔍 Filtre des téléchargements modifié: true/false", like the recent filter does. The header also needs the property, a toggle and a downloadMarks() getter.

A few edge cases. A count of 0 must count as not downloaded. A download for a slug the catalogue lacks shows nothing. The output keeps catalogue order, not download order. With the recent filter on, works that only exist in the recent list can still pass if they are downloaded, which is up to filterMangas. input.downloaded points into m_marks->counts(). That pointer is only good for the one synchronous filter call and must not be kept past it.

The wording matters here. With the filter on, heading() reads "Mangas téléchargés", or "Mises à jour récentes téléchargées" when the recent filter is also on. noResultsText() becomes "Aucun manga téléchargé" whatever the recent state. The new checks sit before the existing returns, so with the filter off nothing changes.

For tests, at the state level I want these pinned down. A count set while the filter is off only changes the mark role. Turning the filter on narrows the grid and logs the line. A count going from 0 to positive gives exactly one rowsInserted at the right position, and going back to 0 gives one rowsRemoved. A count moving between positive values causes neither. Combining with search and the recent filter behaves, and modelReset never fires. At the filter level, a data-driven table should cover the cases above, and another test should check that the model tells a mark only to its own rows.